Reading the stored shipping settle time opens the vantorel.ini config file and parses it no matter how big it is. A huge or garbage file there could stall or swamp the app just to read one number. Such a file should be ignored, and the default settle time used instead.

Right now storedSettleSeconds builds a QSettings over the vantorel.ini path right away and reads shipping/settle_seconds from it. QSettings parses the whole file up front, so a file far too large to be a settings file gets read in full just to get one integer. Only after that is the value range-checked, against a cap of a day. The fix is to check the file before QSettings ever touches it. The project's IniFile::problem helper reports why a config file should not be read, and I call it first. If it returns a non-empty reason, I return defaultSettleSeconds, the same fallback the function probably already uses for a missing or invalid value.

I would rather use the shared helper than a local size check. Then this read applies the same rule as the other config reads, and the limit lives in one place. I have not confirmed which checks problem makes beyond size. A normal small file must still parse as before, and the one-day cap still applies after it. Tests should cover two cases. An oversized vantorel.ini should yield the default without being parsed. A small valid file should still return its stored value.